Turning the twip measurements in the window layouts into pixels is done by a helper that lives in the shell's window-layout code, while the results windows do their own arithmetic. The about window and the other windows should all use one shared conversion, so every window sizes and places its controls the same way.

Right now the about window includes the shell's window_layout.h only to use ToPixels. For its fixed size it has to wrap 4875 × 2880 twips in a QRect at the origin and then take .size(). Its place lambda also calls ToPixels on each control's rectangle. The results summary window divides by 15 by hand, and main_window uses a kTwipsPerPixel that belongs to the shell. I am moving the conversion into a ui-level header with separate QRect, QSize and QPoint forms. Then the about window can pass a QSize directly, and main_window can move a page with a QPoint.

The shell keeps its existing behaviour by calling ui::roundedPixels. The results code calls ui::pixels, which is probably its truncating division. main_window still needs window_layout.h for ComputeLayout, but the about and splash windows no longer include it. A test should check that the new conversion gives the same pixel rectangles as ToPixels. Offsets that are not multiples of 15 matter most. The about window's size, 4875 by 2880, divides evenly by 15 either way.